The header comment describing the synchronous HTTP client has a line that runs past the project's line length. The neighbouring sources have the same kind of overlong lines. The comment should be re-wrapped so the code stays uniformly formatted and the formatter reports nothing, with no change in meaning or behaviour.

The file's opening comment explains Get, redirection, proxy and CONNECT tunnelling, the timeout and streaming. It then goes on to TLS: version 1.2 or newer, the certificate checked against TlsSettings trust and the host name, SNI, and port 443 by default. That sentence sits on an existing comment line without a break, so one line is much longer than the rest of the block. I re-wrap that paragraph to the column width the other lines use. Every word stays and in the same order, so the meaning is untouched. Nothing else in this file needs to move.

This is formatting only, so I apply the same treatment where the other sources overflow: constructor initialiser lists, long vectors of strings, function signatures, aligned trailing comments and a long test expectation. The test gets a local reference to the reason phrase. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter check should come back clean.